zivede-admin cannot yet bring a workbook into the database. Administrators need to check a workbook before importing it, load it behind a confirmation code, keep journals in a chosen folder, and install dates, with an option to count only. Without this, imports stay manual.

AdminCommandLine holds a parsed, checked command line that AdminTool::runCommand dispatches on. Today the Command enum knows only None, Help, Init, Demo, Generate and Exec, and the struct carries db, sql, parameters and workstations, so there is nowhere to record an import request. I am adding ImportCheck, ImportLoad and InstallDates to the enum and fields for the workbook path, the confirmation code, the journals' folder and a count-only switch. I keep a separate confirmGiven flag because an empty confirmCode cannot tell "not given" apart from "given as empty". The actual work goes into a separate ImportCommands class, and runCommand returns its exit code.

The parser in parse() still needs the matching options and their usage errors. Examples are a check or load without a file, and a load without the confirmation. Tests should pin each new command to the right enum value and fields, and confirm that missing arguments fill error.